On Linux, the program runs on whatever display server Qt picks. Accessibility also starts too late: a screen reader that is already running meets default control roles that were made before the program's own roles exist. The program should prefer X11 while honouring a user's explicit platform choice, and give correct roles from the first window on.

Today main only sets QT_XCB_NO_MITSHM on Linux and lets Qt choose the platform. Under Wayland, a window probably cannot be reactivated reliably, and the main window has to come back active after the information window closes, whether by its button, Escape or the window manager. So I want "xcb;wayland" on Linux when QT_QPA_PLATFORM is unset or empty, and a non-empty user value must stay untouched. I'll put this, along with the MITSHM default, in a small chooseDisplayServer in the platform code rather than in main, so a test can call it directly. The test covers the unset, empty, "wayland" and "xcb" cases, saves and restores both variables, and expects no change off Linux.

The accessibility factory is currently installed lazily inside nameControls. A reader that is already listening makes Qt build a control's interface while the layout is still creating that control, so it gets the default role. I'll expose installScreenReaderSupport, call it right after the QApplication exists and before any window is made, and keep the call in nameControls so it stays harmless and idempotent.